In the add-project sheet, pressing the mouse on the close symbol and then dragging off it before releasing should cancel nothing: the dialog stays open and keyboard focus stays in the description field. It matters so that keyboard users can keep tabbing through the sheet without losing their place.

The test for this sheet tabs through every control and types into descriptionField. The close button probably takes focus as soon as the mouse is pressed on it, or something else moves focus away, so an aborted click leaves focus outside the field. After that, the next Tab no longer lands on typePicker. Whether the press also hides the dialog early still needs a look at how closeButton is built and wired. The likely fix is to keep the close button from taking focus, for example by giving it a no-focus or tab-only focus policy. It should also react to a release over itself only, not to the press, which is what a standard button click already does.

I want the test to cover the cancelled gesture inside the existing tab walk. It presses closeButton, releases at QPoint(-5, -5), which is outside the button, and then asserts that the dialog is still visible and that QApplication::focusWidget() is still descriptionField. The existing step that follows, where Tab moves to typePicker, also shows that the tab order survives the aborted click.